The suggested output name for a processed file causes trouble in three cases. A second pass on a "-notch" result gives "NAME-notch-notch.EXT" instead of a numbered pass. A name near the filesystem's length limit yields a name that cannot be created. An input whose name starts with a dash gets written into the suggested command line, where the command reads it as an option. Suggestions should always be usable as given.

Today notched_name just inserts "-notch" before the extension, or appends "-notch.wav" when there is no extension. Running a pass on "x-notch.wav" stacks the suffix. I want to recognise a trailing "-notch" or "-notch-N" in the name part only, not in a directory. N must be a short number with no leading zero. The suggestion is then the next pass, "-notch-2", "-notch-3" and so on, so each pass keeps its own file. The suffix is stripped and replaced rather than appended.

Length is also unbounded now. I trim the name part so that name, suffix and extension fit NAME_MAX bytes. I back up over UTF-8 continuation bytes so no character is split.

Separately, shell_word quotes but does not guard against a leading dash. I am adding path_word, which prefixes "./" to any path that begins with a dash but is longer than just "-", so stdin's "-" passes through. Callers that build the render command line probably need to switch to path_word, and I still need to check them. Tests should cover "-" giving "notch.wav", a second and a third pass, "-notch" in a directory name being ignored, "-notch-0" not counting as a pass, a long multibyte name, and "-x.wav" becoming "./-x.wav".